When a file's data can be only partly read during recovery, the scanner has no way to say so. The file then either counts as fully recovered or is thrown away. A file written in full, with zeros standing for its unreadable parts, should be kept but not marked recovered, so users still get the readable data.

Today recoverFile can return 0, FileNotWritten, FileSourceGone or a negative status of the scanner's own. In recoverOne, any non-zero status removes the target. That means a scanner that hits bad sectors must choose between two wrong outcomes. It can report success, which hides the damage, or report a failure, which deletes bytes the user could still use. I want a distinct task code, FileReadErrors, documented in the header comment beside the other return values. The rule is that such a file is written in full with zeros in place of the unreadable parts. It stays on disk but is not setRecovered. I pick -10 as its value. It has to stay clear of the task's other codes, because a scanner's own code that matches one of them is read as that task code.

In recoverOne, the kept-file exception has to depend on the result of closeComplete as well as on the status. A FileReadErrors file whose target does not close complete should still be removed. setRecovered(status == 0) already leaves these files unmarked. The FAT scanner, which createScanner now builds, is probably the first scanner to return this code, so its read paths need a look. Tests should pin down three things: a FileReadErrors file with a complete close is kept and reported as not recovered, one with an incomplete close is removed, and a status of 0 behaves as before.